Saved sweeps carry only wall-clock times for the sweep start and for each sample's read. That is too coarse to measure the real spacing between reads, and it shifts if the system clock changes. Each saved sweep should also record a precise microsecond timestamp for its start and for every sample read. The first sweep, which runs from window creation until the start-up Reset, should be recorded as started like every other sweep.

Today `Cmd_ResetClick` calls `sweeps_->SweepStarted(now, OldSample, OldStatus)` before it sets the captions and before `StartTimer1()`. `Timer1Sampled` passes only the `QDateTime` `answer.read_start` to `SampleDrawn`. The constructor calls `StartTimer1()` but never tells `sweeps_` that a sweep has begun. So the sweep that runs at address 0 until the start-up Reset has no start in the record. Nothing in the record carries microsecond timing, even though the state probably already keeps `state_.SweepStartUs` and the read answer probably has `read_start_us`.

I'll keep the `QDateTime` and pass the microsecond value beside it rather than replace it. The captions and the saved record still need a real instant in local time that stays right across a clock change. The microsecond value is only for precise intervals. Because `StartTimer1()` probably sets `SweepStartUs`, `SweepStarted` has to move after it in `Cmd_ResetClick`; otherwise it would record the previous sweep's start. The constructor gets the same call after its `StartTimer1()`, using `services_.now()`. `SweepSaving::SweepStarted` and `SampleDrawn` need the extra `int64_t` parameter and must forward it to `record_.Start` and `Append`. The record's writer probably gains a column. The converter test currently slices each row from the values to the end, so it must stop at the five value columns. Tests should check three things: the start stamp equals the timer's start, each row carries its read's microsecond stamp, and the first pre-Reset sweep is saved with a start.